On high-density displays the desktop app does not scale up. High-DPI scaling is switched off outright, so the UI renders tiny on HiDPI screens. We want the interface to scale by the desktop's reported density, as a whole number so text and lines stay crisp. Users' stray Qt scaling environment variables should not change or fractionalise that scale.

Today prepareDesktop forces QT_ENABLE_HIGHDPI_SCALING to "0" and clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That turns off Qt's scaling completely, so every HiDPI screen gets a 1:1 layout. Variables such as QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI and QT_DPI_ADJUSTMENT_POLICY are left alone. I want the scale to come only from the desktop's logical density, rounded to an integer. So I unset all six Qt scaling variables in one loop, which also drops the forced "0", and set the rounding policy to RoundPreferFloor. This needs QGuiApplication. I choose floor over plain Round so that a 1.5x desktop gets 1x rather than 2x, and the UI is rounded up only when the fraction is .75 or more.

setHighDpiScaleFactorRoundingPolicy only works before the application object exists. I need to check that prepareDesktop still runs before QApplication is constructed. A test should set each of these variables before the call and then check that they are gone. It should also check that the rounding policy reads RoundPreferFloor after prepareDesktop runs.